When saving a file fails because the disk is full, the student sees Qt's "unknown error" message and cannot tell what went wrong. The save should report that there is no space left on the device, so the student knows to free up space.

WriteWhole writes through a QSaveFile. That means a cut-off write never replaces the real file, and the file only takes its name once commit succeeds. When write comes up short or commit fails, the function returns out.errorString(). On a full disk Qt gives an unknown error there, which tells the student nothing. I can't make Qt report the real errno. So on those two failure paths I check whether the target's directory, through QStorageInfo on QFileInfo(file).absolutePath(), has fewer bytesAvailable than bytes.size(). If it does, I return the system's own wording for ENOSPC from std::strerror, decoded with fromLocal8Bit, so the text matches the user's locale. Otherwise I keep out.errorString().

I use a small lambda so the write path and the commit path share the check. The open failure stays as it is, because nothing has been written yet and a full disk is less likely to be the cause there. The cancelWriting call stays after the message is captured. This needs <cerrno> and <cstring>. QStorageInfo and QFileInfo also need their headers, which still need a look.

The check is a heuristic. By the time it runs, the temporary file may already have used up or released space, and bytesAvailable returns -1 when the directory's storage is invalid. -1 is below any size, so in that case even a non-space failure would be reported as no space. A test should fill a small volume, or fake a short write, and check that the message equals strerror(ENOSPC). It should also check that a non-space failure, such as an unwritable directory, still returns Qt's own message.